When `--today` is given a value that is not a date, tavolin only prints its general usage text. The user cannot tell that the date was the problem. Tavolin should say on standard error that the `--today` value is not a date and exit with status 2.

Today `readOptions` checks the date itself: a `--today` value that fails `isDate` makes it return false. Each caller treats false the same way, as an unknown argument, so a typo in the date ends in `usage()`. I want `readOptions` to keep returning a plain bool and to stay silent. It should store the date exactly as given. A separate check then runs once the call is parsed: it returns nullopt when `today` is empty or is a date, and otherwise prints "tavolin: --today " followed by `notADate(today)` and gives 2. Putting the message inside the parser would mix printing into shared parsing, and the bool result could not carry the reason.

One edge case comes from moving the check. An empty string means that no date was set, so `--today ""` would slip through. `readOptions` must therefore refuse an empty value. That rule covers `--pdf` too, which it probably accepted before. Every path that parses options needs the new check after it: `main`, `importCommand`, `fitCommand`, and the import and fit handlers that take ports. Tests should pin down four things. A malformed date gives the message and status 2. An empty value still gives usage. A valid date runs as before. An unknown argument next to a bad date still gives usage, because parsing fails first.